The Bluetooth duplex preparation's wait for a headset to settle watches the system defaults, and a change of default ends the wait. A headset that drops and comes back can appear under a new device number while still being the same device, so the wait should recognise the defaults by their stable UIDs, not by number. The test double for device identity needs to support this: it must report both defaults' UIDs together, be able to fail that read, and count how many times the server is queried overall. That way tests can pin down how much polling the wait costs.

Today the fake identity answers individual questions. It resolves a UID to a source index, returns a device's UID, and hands back the configured `defaultInput` and `defaultOutput` numbers, along with transport, related devices and sample rate. Only `sampleRate` is counted, through `rateReads`. The interface is gaining a way to read both default devices' UIDs in one call, and the Pulse implementation answers it from one server-info request. So the fake has to override it. Without that it no longer satisfies the interface, and the preparation's UID-based watch could not be exercised.

I don't want tests to configure default UIDs separately from default numbers, because the two would drift. The fake therefore derives them. It takes `defaultInput` as a source ref and `defaultOutput` as a sink ref and looks each up in the same device table. A missing default or an unknown device yields an empty UID inside a present result. A whole-read failure is a different case from "no default output", so it gets its own flag, `defaultsUnreadable`, which affects only this call. I pull the UID lookup into a private `uidOf` so that `deviceUID` and the new method share it.

For cost, I add a `reads` counter that every override increments, much as a server counts requests. `rateReads` stays as it is, so the existing per-poll rate expectation still holds. The new method bumps `reads` once, even though it resolves two UIDs internally. That is why `uidOf` must not count: a real server returns both names in one request, and the count should reflect that. Note that `deviceUID` now counts too, so tests should snapshot `reads` after `start()` and before the wait begins.

The tests should pin these things. Over the three-tenths-of-a-second settle, the reads during the wait come to three per 50 ms poll, which is two rate reads and one defaults read. Both an unreadable defaults read and a vanished default output end the wait as `stopped`, with the input closed and no log line. Because the preparation now needs both UIDs up front, a same-card headset whose microphone has no UID must not be prepared. The forwarding identity wrapper used elsewhere also has to pass the new call through.